When a TThread finishes, the system may give its id to a thread created later, often the very next one. If that new thread then waits for the finished TThread, WaitFor wrongly raises "A thread cannot wait for itself". If it frees the object instead, the process ends, because ~TThread throws. A finished thread is nobody's current thread. Any other thread should be able to wait for it and get its return value, or free it, no matter which id the system has reused.

The self-wait guard in WaitFor, and the matching check in ~TThread, probably decide "is this the thread itself?" by comparing rtl::TThread::CurrentThreadID() with the stored ThreadID(). That comparison only means something while the thread runs. Once it has ended and been joined, the system can hand the id to a new std::thread, which then matches the stale id. The guard fires in WaitFor. In the destructor the throw escapes a destructor, which terminates the process. I want to fix this so that a thread that has finished never counts as the caller, probably by asking whether it has finished before comparing ids. Keeping the ids and just tolerating the throw is the wrong answer. I still need to check exactly how the destructor's path decides.

The genuine case must still be refused: a running thread calling WaitFor on itself should keep raising the existing message. The test just above this one already covers that, and it must stay green.

Id reuse can't be forced, so the test has to make it likely and skip otherwise. For each of two cases, WaitFor and free, it makes up to 200 tries. Each try starts a TLambdaThread that returns 5, waits for it, and then starts a std::thread that acts only if its CurrentThreadID equals the finished thread's id. When it matches, nothing should be thrown. WaitFor should return 5, or the free should leave the pointer null. If no try ever reuses the id, the test calls GTEST_SKIP instead of passing vacuously.